Tests that drive the real shell under X11 have no way to start the global shortcut machinery without entering the full run loop, and no way to reach the running shortcut registry afterwards. Shortcut behaviour should be testable end to end against a live window.

Today `ui_timer_start` sits in an anonymous namespace. It builds a `HotkeyRegistry`, wires in `shell.hotkeys` as its factory when one is set, and starts an 80 ms `QTimer` parented to the window's adapter. Only `app_run` calls it. The registry itself lives only in the timer's captures, so nothing outside can inspect it. An X11 test that has shown and focused the window through the shell rig can't start the timer without also running the blocking loop that waits for signals, and it can't observe what got registered.

I'll move the function out of the anonymous namespace as `app_hotkeys_start`, declare it in the header next to `app_run`, and have `app_run` call it as before, so the shipping path stays the same. It will also store the registry in a new `AppShell::hotkey_registry` shared_ptr, which stays null until the function runs. Another approach would be a test-only accessor, but a shared pointer on the shell is simpler and keeps the timer's ownership unchanged. One edge case: calling the function twice would start a second timer, so callers should call it only once. Tests should start the hotkeys on a shown window, check that `hotkey_registry` is set, and then exercise the shortcuts through xdotool clicks and keys.